Several test files each carry their own copy of the code that runs the built kivo-tool, captures its output and decodes the exit status. The copies have already drifted in small ways. The tests should share a single way of running the tool so future fixes land everywhere at once.

In this font sheet test, Tool builds a shell command from KIVO_BINARY_DIR plus /bin/kivo-tool, single-quoting the path, and appends " 2>&1". It reads the pipe in 4096-byte chunks into *output and returns WEXITSTATUS, or -1 when the tool did not exit normally. The dispatch, scene, audio, pak and examples tests each have nearly the same loop. They differ in small ways: only some quote the binary path, most return a result struct, and one drops stderr instead of merging it. I am moving that logic into one shared helper, test::RunKivoTool in tools/tool_runner.h. It returns a ToolRun holding status and out, and takes an optional ToolStderr mode so the pak test can keep stderr dropped.

Here I keep Tool's signature as it is, an int return plus an appended output string. That way the callers below it stay untouched, and Tool just forwards to the helper and appends r.out. One behaviour I need to preserve is that output is appended, not assigned. I also have to check that the shared helper quotes the binary path, since this file quoted it before. The existing tests in this file should still pass unchanged, and that pins down the merged-output and exit-status behaviour.